The application-shell tests set up "one whole update against one good simulated device" by hand in more than one place. Each copy writes the same 64 KiB firmware file into a temporary folder, makes that folder the firmware source, writes a one-device scenario and points the simulator at it. The copies already differ: one test resets the firmware source when it ends and another does not, so a leftover source can leak into later tests. I want one shared, self-cleaning way to get that start, so every test prepares and undoes it the same way. A few over-long lines should also be rewrapped.

Right now RunWholeUpdate in the UI-language test builds a QTemporaryDir, writes SC5_Firmware_v1.3.bin filled with 0x5A, calls SetFirmwareSource on the folder, writes device.scenario with "list 1 SCRIBOLANTE-X-1" and holds a ScopedEnvironment for GPLUS_SIM_SCENARIO. The start-up test repeats all of this with ASSERT_TRUE and calls SetFirmwareSource({}) at its end. RunWholeUpdate never does that, so the firmware source still names a folder that was deleted. The cause is simply two copies. I'll put the setup in app_test_support as an RAII object, OneGoodDeviceStart. It owns the temporary folder and an optional ScopedEnvironment that is set after the scenario file exists, and its destructor clears the firmware source. Copying is deleted so the reset can't run twice. ScopedEnvironment itself moves out to a shared scoped_environment.h under test_support, and the app header re-exports it with a using-declaration so existing callers keep compiling.

A plain helper function would also remove the duplication. But a function can't easily own the temp folder and environment for the test's lifetime, and it wouldn't restore the source when the test ends. A gtest fixture method would tie the setup to one fixture, and the two callers use different fixtures. Inside a constructor, ASSERT_* can't be used, so the checks become ADD_FAILURE. Setup then carries on after a failure, which matches the existing EXPECT_TRUE behaviour in RunWholeUpdate.

In this file I'll drop the QTemporaryDir include and replace the block with a const OneGoodDeviceStart start. I'll also rewrap the long QStringLiteral cases in TheCommandLineSpeaksTheUsersLanguage. In the start-up test, the manual reset and the includes it no longer needs go away. The existing whole-update tests should still pass unchanged. What matters to pin down is that the firmware source is cleared and the simulator variable is restored once the object goes out of scope.